The `copy` command still carries its own hand-written usage text and picks its options out of the raw argument list itself. Other commands are moving to a shared description. `copy` therefore does not join in common help, the grouped command list, examples or completion of its kinds (`last`, `numbers`, `dates`, `cache`). Its errors also look different from the rest.

It should be described the same way as the others, with the same usage-error behaviour and the same choice of link. In JSON mode it should also report whether the copy came back complete.

Today `runCopy` takes a plain `QStringList`. It removes `--print` and `--reports-only` with `cli::takeFlag`, then reads `--reports`, `--receipts`, `--from` and `--to` with `cli::takeOption`. A shared `missing` flag catches an option given without a value. Each usage failure prints the fixed `kUsage` block with `cli::err` and returns `ExitUsage`. The port comes from `Link::instance()`. The registration passes only a one-line summary string to `VDUNO_COMMAND`. That means nothing outside this file knows the command's options, its kinds or how to show examples. The report, sales and read/send commands are being moved to a structured spec, where parsed options arrive in a `CliArgs`, usage goes through `cli::usage(context)` and the link comes from `cli::commandLink(context)`. `copy` is left behind.

I'll register `copy` with the same spec shape. It goes in the Reports group, with "RODZAJ" as the positional argument and a short summary. It declares the four valued options with their placeholders and the two switches with their descriptions, plus two example invocations. The kind-specific explanation moves into a `details()` list, headed "Rodzaje:" and keeping the range hints "raporty 1-2000, paragony 1-99999". A `words()` list carries the four kind names for completion. I could keep `kUsage` and print it from a `--help` branch, but that repeats the option list in two places, and completion and the command overview still could not see the kinds.

Inside `runCopy` the kind stays the first positional. `parsed.isSet("print")` and `parsed.isSet("reports-only")` replace the flag removal. `parsed.value(...)` replaces the option removal. The `missing` bookkeeping goes away, because an option given without a value is now the parser's concern. I still need to check that the shared parser rejects that case and does not hand back an empty string. For `numbers`, a null `--receipts` still falls back to "1-99999". A null `--reports` or a malformed range returns `cli::usage(context)`. For `dates`, an absent or unparsable value gives an invalid `QDateTime` under "yyyy-MM-dd HH:mm", and that already routes to usage. So one validity check covers both "missing" and "malformed". An unknown kind leaves `query` empty. Any leftover positional after the kind still fails the final `!query || !args.isEmpty()` check.

There is one change in behaviour to keep in mind. Before, an option that a kind did not consume, such as `--from` with `numbers`, stayed in `args` and triggered usage. Now options never land in the positional list, so that check only catches extra positionals. I should look at whether the shared parser or the spec can flag options that do not fit the chosen kind.

The output part is small. After the transfer I'll emit `cli::jsonField("complete", ...)` with the same condition that picks the exit code: `sent` and `reception.end == CopyEnd::Complete`. That way JSON consumers see the same verdict as the exit status. The received text is still written with `cli::out`. Switching to `cli::commandLink(context)` probably lets the context pick the link, for example one set up by tests. Opening and closing the port stay as they are.

Tests should cover these cases. `copy` with no kind ends in the usage path. `copy numbers` without `--reports`, or with a range lacking a dash, ends in usage. Omitting `--receipts` still queries 1-99999. `copy dates` with a bad timestamp ends in usage. `copy last extra` is rejected. `copy bogus` is rejected. The help output includes the detail lines and examples, and completion offers exactly last, numbers, dates and cache. Against a link that completes, JSON output carries `complete: true` and the exit code is `ExitOk`. An incomplete reception gives `false` and `ExitFailure`.